The math tests split closely related vector checks into two separate fixture tests: one for arithmetic that touches only x, y and z and leaves w alone, and one for degenerate normalisation and division. The same split pattern appears in the argument-parsing tests. I want each pair folded into a single test so related expectations sit together in one body, with every existing check kept. The merged math test must still confirm that the normalisation steps produce no log output and that dividing by a zero component is logged.

Today `vector_arithmetic_touches_xyz_and_leaves_w` runs `add_vr` and related helpers and checks that `a[3]` stays 9. `degenerate_normalise_and_divisions_keep_the_input` is a separate test. It normalises a zero vector and `{3, 0, 4, 1}`, checks `len_v`, confirms `log_lines()` is empty, and then checks that `div_v` with a zero component leaves the input as is and logs "div_v(): attempted to divide by zero". I am joining the two bodies with a short comment marking where the degenerate-input checks start, and renaming the test to say it covers both.

The join causes name clashes. Both bodies declare `out`, `a` and `b`. I reuse the first `out` rather than declaring it again, because `normalize_vr` and `div_vr` overwrite the x, y and z that are checked next, and nothing after them reads `out[3]`. For the division inputs I rename `a`, `b` and `c` to `n`, `z` and `m`. I could wrap each section in its own brace scope to keep the old names, but flat renames read more plainly.

One behaviour does shift. The `log_lines().empty()` check now also covers the `add_vr` and related arithmetic that runs earlier in the same test. If the fixture resets the log only between tests, those operations must not log. They probably don't, but I need to confirm that. The `log_has` check for division stays as it is. The argument tests get the same treatment: their syntax-error checks now reuse the already populated `args_t a` instead of a fresh one.